The SDK gives plug-ins only raw numbers for IZentik::DoAction, so the restart fixture plug-in and its test comment ask for a restart with a bare 5 that readers must decode. Plug-ins and tests should name the restart action instead, so intent is clear and stays in step with the SDK.

The fixture plug-in's command pm_FixtureRestart gets the clock through ztGetZentik, calls zentik->DoAction(5) and then posts WM_CLOSE to the window handle, which is what the options dialog does. The 5 means nothing unless you already know the action table. The SDK header is gaining a ZtAction enum, where ztaRestart is 5 and means "restart the clock once the options dialog has closed". Using that name gives the same call with a readable meaning. Keeping the 5 with a comment would leave the fixture drifting from the public names, so I use the enum.

The value stays 5, so behaviour does not change. The startup test's comment, which quotes DoAction(5), should name ztaRestart too. The existing test, ARequestedRestartStartsTheClockAgainAfterTheClose, already covers this. It should still pass unchanged and show that the clock starts again after the close.